Tidy the quiz and worker tests and close a gap in their coverage. The byte strings for the two verdict prefixes (正解: and 不正解:) are copied into more than one test file under different names, so they can drift apart. Worker messages come from the string table, yet the wait test shows a literal "note" and never stops a worker that is both paused and holding a message. The painting stress test also turns the snake through a helper that quietly drops -1. Tests should share one copy of the prefixes and exercise these paths directly.

Today this test file declares its own kCorrect and kIncorrect in an anonymous namespace, and the window driver declares the same bytes again, calling the second one kWrong. I want one definition, placed beside CTestPlayer as inline constants in its header, since every quiz test already reaches for that helper. The local copies here then go, and the existing uses of kCorrect and kIncorrect in this file resolve to the shared ones with no renaming. The driver's kLoadFailed is used only once, so I would rather inline that text where it is used than move it to the shared header.

In the worker wait test, Run calls ShowMessage("note") and the check compares GetMessageText with "note". Messages in the real program are string-table entries, so the test should pass one: ShowMessage(IDS_ABOUTBOX), with the expected text taken from LoadStringResource(IDS_ABOUTBOX) rather than a copied literal. That needs the string table header. I pick IDS_ABOUTBOX because it is an id that already exists; the test only cares that the shown text matches what the table returns. Path 2 is the one where the worker sits in the message. I also want to pause the worker on that path, and only there, through SetPaused(nWay == 2) just before StopAndJoin. The stop must still end the run, and m_nFullTime must still come out -1, so a pause on top of a message must not keep StopAndJoin from returning. On paths 0, 1 and 3 the worker is left unpaused, so their timings stay as they are: 0 for the first two and 11 for the short wait.

In the painting stress test, CTestPlayer::Turn turns the snake only when the direction lies between CSnake::Up and CSnake::Left. It drops the -1 that DirectionToTile returns when it finds no path. That check hides whether the snake itself copes with -1. I mean to call m_field.GetSnake().SetDirection directly, with either nPaints % 4 or the path result, and drop Turn from CTestPlayer. The comment will say that -1 leaves the snake standing still. I still need to confirm that SetDirection really does that, and that it does so safely while quizzes run at full speed on the other thread. Nothing else calls Turn, as far as I can tell, but a project-wide search should make sure.

As for what the tests should pin down: the paused stop must neither hang nor change the -1 result on path 2. The message text must match the loaded string exactly. The stress test must keep running even when the player finds no path.